Profile names reach the import-review alert exactly as stored. A hand-edited profile catalogue can hold control or format characters (tabs, newlines, direction overrides, zero-width marks) or invalid UTF-8, and these distort or disguise the alert text. The alert should show the name the way the rest of the browser shows it.

Right now ImportFlow::received hands profile.name straight to importReview, together with the imported result, the state and the history retention. The review then builds its alert message and informative text from it. Creating and renaming a profile refuse control and format characters. Names loaded from a catalogue edited by hand skip that check, so this alert can carry whatever bytes were stored. Window titles, the profile button and the settings title are all being moved to the same display form. The import alert should not be the one place still showing raw names.

I pass profileDisplayName(profile.name) at the call site and include data/BrowserProfiles.h. That helper turns each control or format character, and each invalid UTF-8 sequence, into U+FFFD and leaves the stored name untouched. I leave importReview's signature alone and keep the cleaning in one helper instead of filtering inside the review. The profile identity used for the import is unaffected, because only the shown string changes. The helper's own tests cover its cases. A test here could check that a name with a direction override shows U+FFFD in the review message.